Some fiscal registers return a task's result only when the commands controller asks for it, and that request comes one poll interval after the device took the task. Today the table cell exchange treats the time before that request as a missing answer. It clears the device's task buffer and sends the cells again, so results about to be asked for get dropped and cells are read or written more than once. The exchange should wait that long before resending. Separately, the read warning for missing answers gives only a count. It should be able to name each missing cell and the identifier it was last sent under, so that lost results can be traced.

Right now every pass sends its cells through sendCell, records each transaction id in pending, and restarts the settle timer. Each answer taken through takePending restarts that timer too. When settle fires and cells are still missing, it logs a warning for a read or a debug line for a write, counts an idle pass if nothing progressed, has the controller clear the task buffer, and sends the missing cells again through sendPass. The only wait it knows is m_settleInterval. For a register that pushes its results that is enough. For one that gives a result only on the controller's result request it is not: the request comes a full poll interval after the task was taken, so settle decides the cell is lost, clears the buffer and throws away a result that was on its way.

The threshold has to come from the controller. I'll add quietLimit(): when page->commandsController() returns a controller, it is that controller's pollInterval() plus m_settleInterval, and without a controller it is the settle interval alone. I'll also keep a QElapsedTimer, sinceActivity. A new noteActivity() starts it and restarts the timer, and I'll call it where restartTimer is called now, in sendPass and takePending. In settle, once I know cells are missing, I compute how much of the quiet limit is left. If any is left, I rearm settleTimer for exactly that time and return, before any logging, idle-pass counting or buffer clearing.

I considered raising the settle interval itself, but that would slow down the case where nothing is missing and would also change settleInterval() for callers. Waiting on wall time since the last activity keeps the settle timer's job the same, and only the decision to resend is delayed. Measuring from the last activity and not from the start of the pass is deliberate: answers that trickle in keep pushing the resend back, which fits a device that answers one request per poll.

For the warning, entries must remember the identifier each cell was last sent under. I'll add a tid field to Entry and set it in sendPass. With that in place, read() and write() can build entries with only the cell and value and let the defaults fill in state, code and tid. A new setNamesMissingCells switch makes a read pass's warning name the cells. describeMissing joins "tid=<hex>, cell(x,y)" pieces with "; ", and the line gets the NO_ANSWER_FOR_TIDS marker, a count and the cells. The old count-only warning stays as the default, and the write path keeps its debug line. I'll still need to find the page that should turn naming on.

One edge case is that a forgotten task's error now arrives with the result request. Each pass then asks for it once, so the expected pass and command counts in the existing fault table change for the "always forgotten" row. Tests can also get slow, so the exchange test fixture should set a short poll interval on the controller.

A test should pin down a device whose results come only on request, with the poll interval well above the settle interval, in both directions: every cell answered and each one sent once. Another test should pin down a read with a lost result that logs exactly one NO_ANSWER_FOR_TIDS warning naming the lost cell and the cells queued behind it, each with a hex tid.